AllowedClients is meant to keep unknown machines away, but today it is only applied to the SRPC port. The monitor port serves anyone, and it probably opens before the access settings are read at all. A fenced server can also be stopped by any allowed client through `_shutdown`. The client allow-list should hold on the monitor port from the very first connection. A fenced server should refuse shutdown requests unless the operator opts in with a new profile key, `AllowShutdown` ("", "0" or "1"). A malformed value must stop start-up, as the other fence keys do.

Right now AppMain calls MainPubStart first, then ReadSettings, and only then ConfigureAccess. So the monitor port that start-up opens is probably already listening, with no filter, before the policy exists. Even once the policy is set, nothing hands it to the monitor server: AllowedClients is enforced only in ConnectionOpened on the SRPC side. Moving ConfigureAccess earlier in AppMain is not enough, because it needs the profile, and the profile comes from MainPubStart. So I'll give MainPubStart a hook that runs once the profile is loaded but before the monitor port opens, and pass ConfigureAccess as that hook. That keeps the ordering decision inside start-up, which is the only code that knows when the port opens.

Inside ConfigureAccess, when the server is fenced, I install a client filter on g_log_server that calls policy.ClientAllowed. The policy is a function-local static, so the lambda needs no capture and stays valid for the life of the process. The filter is set only after the early return for an unfenced server, so an open server keeps serving everyone on both ports. I still need to confirm that g_log_server exists at the point the hook runs.

For shutdown, AccessPolicy gains a ConfigureShutdown call that parses the value through the same "", "0", "1" rule ReadOnly uses. I'll factor that rule into a shared helper so the two keys stay consistent. A bad AllowShutdown value fails ConfigureAccess through the same LogLine and exit(1) path, even on an unfenced server, which I think is right: a typo should not pass silently. On its own, AllowShutdown does not make the server fenced, so it does not change the early-return condition. The fence log line gains the flag. The procedure table in procs.cc has to consult shutdown_allowed() for `_shutdown` whenever any fence is set, and the header comment needs updating to say so.

Tests should pin down several things. The tests need a way to install a policy with chosen ReadOnly and AllowShutdown values for a scope, then restore the open server. With a fence set, `_shutdown` should be refused unless AllowShutdown is 1. A value like "2" should be rejected with a message naming the key. A disallowed address should be turned away by the monitor server's filter as well as on the SRPC port.